The report tests are repetitive. Two test fixtures each define their own identical helper that builds "report --db <database>" and appends the caller's arguments. The shared test base already has a way to run a command against the test database, so these copies add nothing. The argument-refusal cases are also split up: the `--period` and `--explain` misuse checks sit in the pay-rules test, while the rest live in the report test's refusal table. I want one way to run report commands in tests, and every "refuses bad arguments with a clear message" case in one place.

Today `PayReportTest` and `ReportTest` each have a `Report(extra)` member. It builds the argument vector "report", "--db", `Database().string()`, then the extras, and calls `Run`. This duplicates what the shared `TimeclockTest` fixture is for. I plan to drop both copies and call `RunOnDb` directly with the full argument list, with "report" as the first element. I expect `RunOnDb` to supply the database path itself. Before relying on that, I still need to check how it places `--db` relative to the subcommand. If it puts `--db` somewhere `report` doesn't parse, every call site breaks.

I'd rather inline the subcommand than keep a thin `Report` wrapper in the base class. Spelling out "report" at each call keeps the fixtures free of per-command helpers, and it reads the same way as other commands run against the database. The cost is a slightly longer call in each test, which I accept.

The refusal cases in `PayReportTest::RefusesWhatCannotBeWorkedOut` have nothing to do with pay rules. "--period someday" expecting "--period takes", "--period current" mixed with "--from" expecting "either", and "--explain" without a card expecting "--card" are all plain argument validation. They belong in `ReportTest::RefusesWithAClearMessage`, next to the "no records", "card 77" and "--force" cases. The pay test keeps only the bad-rounding check: status 1, with the error naming "pay_rules.rounding.minutes".

The table's arguments don't include "report", so the loop now takes each case by value and prepends "report" before calling `RunOnDb`. Copying is fine here because the table is small and const-free of side effects. The expectations stay exactly as they were: exit status 2, and the error text containing the quoted fragment. The moved cases run in the `ReportTest` setup, which registers and adds employee 1001 instead of loading the California config. The period and explain parse errors should fire before any data or config matters, but I need to confirm that when the cases run there. I also want to confirm that the pay-report success tests still produce identical JSON and explain output through the new call path.